The writer handles three kinds of request badly. In a note for a cat sitter, the later sentences that are not steps, such as a reassurance or a vet's phone number, should stay plain sentences below the numbered steps, not become steps themselves, and "don't worry" should stay joined to its sentence. When an explanation says who it is for ("It's for my 19-year-old son"), that should shape the text, for example covering the renting side of a credit score, but never appear in it. When a "why we're changing" request lists results as noun phrases, they should read "It means…", not "because…", and any other facts should be their own sentences.

The case table pairs each request with substrings the output must contain, a third list, and substrings it must not contain. The current cases cover instruction lists such as the garden-watering one and "why" explanations where the listed reasons are causes, like the price rise with "because of higher energy and flour costs." Nothing yet covers a note whose later sentences are not steps, an explanation that names its reader, or a change whose listed items are consequences. The generating code probably numbers every sentence after the opening, lets the "It's for…" clause leak into the body, and reads any list after "why X:" as causes. I still need to check the rules in that code before I say exactly where it goes wrong.

I want tests that pin down the output and not the mechanism, so I add the requests as cases. For the cat sitter, the title drops "Instructions" ("**For our cat sitter while we're away 3-10 August**"). The steps are numbered, with "3. Change the litter every 2 days." so keeping the dry food bowl full must be step 2. The reassurance becomes "She hides under the bed at first, so don't worry." and the vet line stays whole. The forbidden list rules out "4. ", a standalone "Don't worry." and a line break before the phone number. That catches both the note being numbered and the number being split off.

For the credit score, the title is the question itself. I require "credit check" and "guarantor", because renting asks things of a credit score that a loan does not, and I forbid "19-year-old", "It's for" and "[". For the two "why" requests, I require "It means fewer … and …" as one sentence and forbid "because". In the school case I also forbid "Less bullying", so the two noun-phrase results must share one sentence. Clauses with their own verb, such as "the client has agreed to fortnightly demos" and "parents can still call the office", must come out as separate sentences. The price-rise case stays as it is and guards the opposite reading, where nouns after "why" are causes.

The distinction I need is that a list of noun phrases, such as "fewer", "more" or "less" something, describes what a change brings, while a full clause is a separate fact. Each case but the school one gets a short comment stating the rule it guards, like its neighbours do, and the final flag stays false. I should run the whole table afterwards to confirm the garden and price cases still pass.